Several file-layer search helpers answer a plain yes/no question but return an int that is 1 or 0. Callers have to compare against 1 or hold the answer in an int, which hides the meaning. The found-or-not answers of `file_find_next`, `file_find_in_folder_list` and `file_find_in_standard_folders` should read as true/false, and callers should keep them that way.

In this header, `file_find_next` delivers the next entry of a search and returns 1, or 0 once the search is over. `file_find_in_folder_list` and `file_find_in_standard_folders` return 1 on a hit, with `out` holding a new fspec, and 0 with `out` null otherwise. Each of these is a pure yes/no answer, and no other value is documented. So I am changing the three return types to bool and rewording the comments to say true/false. I am leaving `is_folder` as an int out-parameter so its callers don't have to change as well. `file_classify` and `fspec_new_exe` really do return several codes, so they stay int.

The definitions have to change with the declarations. Callers that compare with 1 or store the answer in an int should be converted. In `piece_locate_file`, for example, `found` becomes a bool built with `&&` instead of a ternary, and it is set to `true` rather than 1. Other callers that test `== 1` probably still compile, but they should be found and cleaned up too. Related init routines such as `file_init` and `fspec_manager_create` change type at the same time, so their callers in the benches and in `calcrun_main` need to be adjusted. A test should check that a list search returns true with a non-null `out` on a hit, and false with a null `out` on a miss. It should also check that `file_find_next` yields entries, including "." and "..", and then returns false.